The three Quilvo Lite programs should each answer --version with their name, version and build number, and answer --help with their usage. Today qvl has no --version option, and its command list does not mention the options it accepts. Packaging needs this: the manual pages are made from these texts, and users expect a standard way to ask which build they are running.

Right now qvl's main prints the command list to stderr and exits with kExitUsage when it gets no arguments. It handles "help", "--help" and "-h", and otherwise dispatches to a command. "--version" gets no special handling, so it probably ends up as an unknown command. I want an early check on argv[1], made before the Arguments are built, that prints "qvl (Quilvo Lite) VERSION (build N)" to stdout and returns kExitOk. I take the strings from ProductVersion() and BuildNumber() through app/BuildInfo.h instead of writing my own copy. The launcher and the listings server use the QVL_PRODUCT_VERSION and QVL_BUILD_NUMBER macros. The line formats have to match so that one test can check all three programs the same way.

PrintCommandList should also list --help and --version, because the test looks for "--version" in the --help output. The same test checks that --help output starts with "usage: ", and I still need to check that qvl's help path does that. The test should pin the exact version line and exit code 0 for each program, and skip any binary that was not built.